Saving an edited record over a database server costs more round trips than it needs to. After the update is written and committed, the dataset reads the same row back just to learn what the table now holds, such as dates and numbers in stored form and the raised version. On a server each of those reads is a trip of its own, so every Save is slower than necessary. The aim is for a Save on a server to come back without that extra read. Afterwards the record must still hold exactly what a fresh read of the row would give.

Today `Dataset::post` handles an edit of an existing row inline. It builds an `update … set … where rowid = :rid` statement, or reuses the one kept in `m_update` when `m_updateColumns` still matches, and runs it with the row id. It finishes the query, runs `alsoDo`, and commits. It then always calls `loadCurrent()`, which reads the row again so the buffer reflects the table's stored forms. On a server that re-read is a separate round trip, made after the transaction has already closed. Yet everything it returns is known at the moment the update runs.

A server can hand the row back from the update itself through a `returning` clause. So on a server I append `returning` plus `m_selectList` to the update statement. That list is what a normal read selects, so the returned columns line up with `m_columns`, `m_buffer` and `m_loaded` in the same order. This also picks up the raised version, which the next `checkUnchanged` relies on. On a file database I leave the statement as it is and keep `loadCurrent()`. I could re-read inside the transaction instead, but that still costs the round trip and gains nothing.

To keep `post` readable, I move the update into a private helper that takes the names, marks and values. The helper keeps the caching of `m_update` and `m_updateColumns`, binds `rid` from `m_ids.at(m_pos)`, and returns an optional vector of the stored values. It sizes the vector from the query's record, so it needs `QSqlRecord` and `<optional>`. The helper has no access to `post`'s local `doing` label, so I pass the statement's description, 保存记录, as a literal there. Whatever the outcome, the query must be finished before the helper returns. A kept statement that still holds an open result would get in the way of the commit and of other windows.

After commit, if a stored row came back, I set `m_buffer` and `m_loaded` to it, reset `m_changed` to all false and clear `m_rowMissing`. Those are the parts of `loadCurrent` that matter here. If nothing came back, the optional stays empty and the code falls back to `loadCurrent()`. That covers three cases: a file database, an edit with no changed columns, and a server update that returned no row. The insert path is untouched and still reloads. `alsoDo` runs between the update and the commit, but it writes rows of other tables, so the returned row stays valid. I note this in a comment, because a caller that touched this same row there would break the assumption.

The cached statement now depends on `m_server` as well as the column list. That is probably fine, since a dataset does not seem to switch backends once open, but it still needs a look. The header needs the new private declaration next to `storePending` and `storageValue`.

A test should store a changed record and then open a second source on the same table. It should compare every column's value with the first source's buffer, so that a returned row which differs from a fresh read in type or form shows up. It should run on both a file and a server. A further store after that should not raise a conflict, which proves the version in the buffer matches the table.